The channel list's search should find Turkish names when someone types them in plain ASCII without caring about case. Typing "istanbul", "ISIK", "cocuk", "sok" or "turku" should find İstanbul, Işık, Çocuk Kanalı, ŞOK and Türkü FM. Most people type on keyboards without those letters.

The name folding here, foldedName, makes different spellings of one name fold alike, but it deliberately keeps "Şok" and "Sok" apart. Guide matching relies on that, because two channels whose names differ only in a cedilla must not be confused. So I cannot loosen foldedName for search without breaking that test. Instead I want a separate search key, a searchKey next to foldedName, that drops the accents as well. Then a typed ASCII prefix can be compared with a channel name's key using startsWith.

The awkward cases are the Turkish I's. Dotted capital İ and dotless ı both have to come out as plain i. Ç, Ş, Ü, Ğ and Ö need to lose their marks, and case must not matter. The test should pin this down with typed/name pairs that cover each of these letters except Ğ and Ö. It should use prefix matching, since the list's search probably filters as the user types.